Several sampler test files each carry their own copy of the same small helpers: building a tree node from a name, number and sequence; linking a parent to a child with a branch length and an M/I/D alignment path; making a TKF1 indel model; comparing doubles bit for bit. The copies have drifted into different names and slightly different signatures, and the four-leaf test tree is built inline where other tests could use it too. I want one shared set of test fixtures that every test file uses, with no change to any test's expected values.

In this file I currently define mknode (name, number, sequence, alphabet defaulting to 4), path_maps, which turns an M/I/D path into the child and parent position maps, link, which attaches a child under a parent with branch length t and an optional path, tkf with lambda 0.01 and mu 0.011 by default, and bits_equal using memcmp. FourLeavesWithInnerChild builds its tree inline: root R with ACGT, inner x and y, leaves D, E and C, with fixed paths and lengths. Other test files hold the same helpers under other names: node/join, leafnode with a hand-unrolled posmap loop, tkf1, same_bits. One file also has a link that takes a slot position for the child's parent record, and a path_maps that clears its outputs first.

The shared versions have to cover every caller. So link gets an optional path and an optional position that defaults to appending, and path_maps clears its vectors, which costs nothing for fresh neighbor records. An empty path gives empty posmaps, the same as the old join, so the random-tree and single-branch fixtures elsewhere still get empty maps and set them by hand where needed. tkf keeps its defaulted lambda and mu so calls like tkf(0.02, 0.03) still work. The four-leaf tree moves into the shared code too, because another test file wants the same topology, and it must be built exactly as it is here: same sequences, numbers, paths and branch lengths.

I import the helpers with individual using-declarations, not a whole using-namespace. One test file keeps its own mknode taking a vector of ints and only pulls in path_maps, link and tkf, so selective imports avoid an overload clash there. Here I take mknode, link, four_leaf_tree, tkf and bits_equal and delete the local copies. The local residues, state and patterns helpers stay in this file. Whether the shared mknode keeps the alphabet parameter still needs a look; this file's calls rely only on the default of 4.

The tests themselves pin this down. FourLeavesWithInnerChild must still give indlik -25.661255407141915 within the existing tolerance, and the bit-exact comparisons in the other files must still hold. Any slip in the shared tree or in path_maps would show up as a moved likelihood.